The ngircd and inspircd test fixtures each contain their own copy of the start-up steps. Both run the bash configuration script with a time limit, then poll the new server until it accepts a loopback connection or the limit passes. These copies have already started to drift apart; for example, only one of them carries the comment explaining the probe. The start-up behaviour and failure messages should live in one place, so the two fixtures stay consistent and a future IRC server fixture can reuse them.

Each fixture's StartOnce does the same two things. First it spawns bash with its configuration script and waits on it with WaitForEnd. It returns a distinct message if bash cannot run, if the script outruns the limit (the writer is then ended with zero grace), or if it exits nonzero. Then, after spawning the server, it loops. If the server has ended, it clears pid_ and reports that. If a ConnectTo on the port succeeds while the process is still alive, it returns empty. Past the deadline, it ends the process with kStopLimit and reports a hard-coded "within 10 s". I will move both parts into the shared process helpers as RunConfigScript and WaitUntilAccepting.

The loop clears the fixture's pid on failure, so WaitUntilAccepting takes the pid by reference. The server name is passed in for the messages. I will build the timeout text from the limit itself, truncated to whole seconds, instead of a literal that can go stale. RunConfigScript prepends "bash" to the caller's arguments and keeps the same three messages. The shared header needs cstdint for the port type, and both fixtures can drop their thread include. The header needs a comment saying that pid is -1 whenever the wait fails. A test should pin down three cases: the messages name the right server, a server that exits early leaves pid at -1, and a timeout leaves the process ended with pid at -1.